The monitor should take a command typed as a whole word, the way people naturally type it. "load" and "go 1002" should work just like "L" and "G 1002". Only a word's first letter should pick the command, and letters joined straight onto G should still be read as the address. That way typing full words does not end in a "?" error.

I want the monitor's command reading to treat only the first letter of a word as the command and skip the rest of that word up to the blank. "go 1002", "Go  1003" (two blanks) and "gofast 1002" should then all behave like "G 1002". Text joined straight onto G with no blank after it, as in "G1003 ", stays the address. This keeps the terse form working and makes the wordy form accepted. A bare "go" is the tricky edge. Its rest runs to the end of the line with no blank, so it is read as the address "o", which is no number, and the reply is the usual help line. The parsing lives in the monitor program itself, which I still need to look at and change. I'm also not sure yet how case and repeated blanks are handled there.

The test first loads a small S-record with "load", which checks that the word form works for L and that the reply is "OK". Then it runs each G variant against bytes at 1002 and 1003 that bring control back to the prompt. Each case should echo its line and come back to "> ". Last, it pins the "go" error text exactly.